The monitor command's argument errors are inconsistent with the other commands. When it refuses a value (a bad number, an unknown output format, a stray positional value, a port given twice), it repeats the user's text verbatim. A huge or garbled argument is dumped onto standard error in full, and range errors use their own wording. The monitor should report bad arguments the way the rest of the tool does: over-long text cut short and range errors in the shared "is out of range (min to max)" form. Scripts and users then see one consistent style.

Today `whole` in the monitor's argument parser builds its refusals by pasting the raw text in. "is not a whole number" quotes the full argument. A value past the limits produces "%2 is outside %3 to %4", wording that no other command seems to use. The same raw echo happens for an extra positional value, for a duplicate `-p`, and for an unknown `-o` format. Nothing limits how much of the argument reaches the message, so a pasted blob turns into a wall of text. The rest of the tool already pulls its message helpers from core/messages.h, so the monitor has simply been left out of that convention.

I'd rather not write a local truncation helper. Every place that echoes user text should call the shared `echoed`, and the range refusal should be produced by `outOfRange(text, min, max)` with only the option name in front. That keeps the wording identical across commands. The `Refusal` mechanism and the checks themselves stay as they are; only the text inside changes. I also need `<limits>` in this file, probably for bounds passed to `whole`. Echoing alone does not cover the whole problem, though. Refusals from `QCommandLineParser`, and errors such as a pcap or port open failure, can carry arguments that never pass through `echoed`. So the monitor runner should send its command-line complaints through a small wrapper that applies `withArgumentsCut` against `QCoreApplication::arguments()`. That wrapper belongs in `badArgument` and in the `--pcap` and open failures.

One edge case: an argument that is both over-long and out of range must still read sensibly. Here `outOfRange` receives the raw text and presumably cuts it itself, which is worth confirming. The existing monitor test that expects "-n: 0 is outside" has to expect "-n: 0 is out of range (1 to " instead. A further case with a very long `-o` value or a very long positional would show that the message comes out shortened rather than whole.